When a kept-alive connection turns out to be dead, libcurl quietly sends the request again by itself. Those hidden resends should count as attempts for the tile, so the worker keeps its per-tile attempt limit and its log matches what the server actually received.

The worker reuses one connection across tiles. If the server resets that connection, libcurl may resend the request on its own, and the worker probably counts only its own calls into curl. A tile can then reach the server more often than the worker thinks, and the log no longer lines up with the requests. The fix is to count every request that actually goes out, including curl's own resends, rather than turning off keep-alive. Turning it off would lose connection reuse for every tile just to keep the count honest.

The test runs two tiles through WorkerHarness. For the second tile the server scripts two resets, then 403, then 403. It should see exactly three requests for that path and stop at the first 403. The host log should hold four lines, and line 1 should read "T1 HTTP/1.1 403 Forbidden->" plus that tile's URL. The second tile reuses the first tile's connection, so the resets land on a reused connection, which is exactly the case under test.